Named constants in the AT-command handling and the line loop use a k-prefixed camel-case style (kOk, kError, kMaxLine, kReadChunk, kLongestWait). This clashes with the upper-snake-case style wanted for constants. Rename them so the code reads consistently and future constants follow one convention. Behaviour must not change at all, including replies, buffer sizes, wait limits and line-length limits.

This is a pure rename. In the AT-command source, two anonymous-namespace string constants hold the "\r\nOK\r\n" and "\r\nERROR\r\n" terminators, and answer_at_command appends one of them to the echoed command. AtLineAssembler::push caps its buffer using a static constexpr member declared in the header with value 258. The line loop has its own read-chunk size of 4096 and a 500 ms longest wait, which it uses in run, receive and wake_time. I am choosing OK_REPLY and ERROR_REPLY rather than a bare OK and ERROR, because a plain OK could collide with platform macros and reads poorly next to AtAction names. The other names map directly: MAX_LINE, READ_CHUNK and LONGEST_WAIT.

The header and source must be renamed together, or the build breaks on MAX_LINE. I also need to grep for any remaining uses of the old names, probably in tests or other files. No test should need new assertions. The existing tests for the AT replies, the long-line truncation and the loop timing should still pass unchanged, and that is enough to show the behaviour is the same.